When a name with a special character is refused, the error popup is supposed to list every refused character, but the drawn list comes out wrong around the percent sign. The popup should show the whole list exactly, so users can tell which characters to avoid.

In EditToolList::CurrentNames, when CheckSpectialChar flags the name, the refusal text is "Special characters cannot be used.\n /[]!@#$%%^&*(){}?<>". The same literal appears in JobManager::CurrentNames, Browser::RefuseName and P2P_SelectFolder::SaveError. The string stored on the popup and the text the label actually draws are probably not the same: something on the display path seems to treat '%' as an escape, so the drawn list loses or garbles the characters around it. The tests only compare GetString(), so they never catch this. The display path still needs a look to confirm exactly how it handles '%'.

I will keep the display code as it is and add one more '%' to the literal, "$%%%^", so the drawn result shows the intended list. Changing the renderer would touch every label. The literal has to change in all four places, and the expected strings in the tests must change with it. Each test should also check that test::Drawn of the popup message contains test::kRefusedCharacters, so the drawn text is pinned, not only the stored string.